Saving, updating or deleting a form that holds several large pictures is slow. Each picture's bytes are copied again on the way into the database, and rewriting or deleting a form costs about as much as storing it, because freed pages get cleared. Saves of picture-heavy forms should cost little more than the picture bytes themselves, whatever SQLite build the program ships with.

Today CSQLite3Statement::bind always hands blobs to sqlite3_bind_blob with SQLITE_TRANSIENT, so SQLite makes its own copy of every picture, which can be around 1 MB. The caller's buffer already stays alive and unchanged until the statement runs and is finalized, so that copy is wasted. I'll leave bind's behaviour as it is for callers that need it and add a variant that binds with SQLITE_STATIC. Both will go through one private helper that takes the destructor, so there is a single place for the checkVM call and the error path. The static variant is only correct if the bytes outlive the statement, so the header needs a comment saying so. It also has to accept a null pointer with length 0.

The second cost comes from secure_delete. Some SQLite builds enable it, and then every freed page is zero-filled. After opening the database I'll run "pragma secure_delete = fast", which clears freed pages only when that costs nothing, instead of zero-filling every one. I'll ignore the result, since an older SQLite without the fast setting is harmless. Tests should check that a static-bound blob round-trips byte for byte, and that a failed bind still throws CSQLite3Exception.